The main frame and the document frames depend on the application object when they should not. The main frame reaches through the global app for the recent-file list and the print set-up data. The document frame has to know the concrete main frame type before it can get its menu bar. Because of this, neither frame can be built or tested without the full application. I want each frame to get what it needs from its own collaborators: the document manager and whatever parent frame it sits in. Recent files, page set-up and the per-kind menus should keep working as they do now.

Right now CMainFrame calls wxGetApp() to get RecentFiles() and PrintData(). DocChildFrame dynamic_casts its parent to CMainFrame in order to call CreateDocumentMenuBar. The EVT_BRINDLE_VIEW_MODE event is declared in the main frame's header, so document frames have to include it just to post the event. That gives a dependency loop through the app and the main frame. The recent list is document-level state and belongs with CBrindleDocManager. I'll give the frame a Manager() accessor that static_casts GetDocumentManager(), since this frame only ever runs with our manager. The frame will register a callback with OnRecentFilesChanged so its MRU menus refresh, and it will clear that callback in the destructor.

For the menu bar I'll add a small abstract interface, DocumentMenuBarSource, in the DocChildFrame header. CMainFrame implements it, and the child frame casts to the interface, not to the concrete frame. The view-mode event moves into that same header, and the main frame header includes it. Its destructor is protected so nobody deletes through the interface.

PrintData moves onto the main frame and is still created lazily. If it were built eagerly alongside the application object, that would happen before the toolkit's modules install the native print factory, and it would carry the wrong native data. The destructor checks Manager() for null before clearing the callback. Tests should check three things. The MRU menus update when the manager's list changes. A failed open removes the entry from the list. The page set-up result persists across dialogs.